The split logic in the gelmar program is a private copy. Its split methods, the Split dialog settings, the width computation and the Auto Split grading all live in its own header. Other block programs need the same interval splitting, and two copies will drift apart: a fix to the widths or to the 16-bit piece-count check in one place would be missed in the other. Gelmar should use the block programs' common split code, so that every program splits intervals the same way. Gelmar's own callers should not have to change.

Right now this header declares the split method enum (geometric, maximum, border1, border2, border12) and the SplitSettings struct with its subdivisions, ratio, meshWidth and method defaults. It also declares SplitWidths, which returns an empty vector when the pieces would pass an axis's 16-bit count, the AutoSplitSettings struct with sizeLimit, distance and ratio, and GradedWidths. These are pure grid arithmetic with nothing gelmar-specific in them, so they belong in the shared kernels next to the other block-program code.

I'll include common/kernels/GridSplit.h and pull the names in with using-declarations inside namespace gelmar: AutoSplitSettings, GradedWidths, SplitSettings, SplitWidths and the five kSplit constants. Existing gelmar code that writes gelmar::SplitSettings or kSplitMaximum then compiles unchanged. I prefer this to rewriting every call site to kernels::, because it keeps the change small and avoids touching the dialogs. The enumerator values and struct defaults must match the kernels versions exactly, or saved dialog state and the method indices the Split dialog uses would shift. I still need to check that. AutoSplitAxis stays here because it works on gelmar's own grid and layer colours. Its per-cell piece computation should now be kernels::AutoSplitCell, and I'll update its comment to say so.

The gelmar source file that defines SplitWidths and GradedWidths must drop those definitions, or the link will fail with duplicate or mismatched symbols. AutoSplitAxis's body should call the kernel per cell. Tests should pin down SplitWidths for each method, including the mirrored order and the empty result past the 16-bit count, and GradedWidths for both ends. They should also check that AutoSplitAxis skips layers that have no conductive colour.